The text-handling tags no longer form a separate family; their entries are now declared elsewhere. Starting the engine should register every tag name exactly once, with no duplicate-name assertion in debug builds, and all text tags should still resolve as before.

In the CVelmora constructor, I loop over a fixed list of family functions. Each one adds its declared entries to m_tags and returns whether a name was declared twice, and an assert catches that case. The comment there says a duplicate is a defect of the families, never of a game. That list still includes addTextTags. If those text entries are now declared by another family, calling addTextTags as well registers the same names twice. Debug builds would then assert, and release builds would silently ignore the duplicate because the assert is compiled out there and the result is only marked maybe_unused. So the fix is to drop addTextTags from the list. Leaving it in place as an empty function would keep a family that no longer owns anything, which is misleading. After the removal, the shorter initializer fits in a tighter layout.

I still need to check that the old addTextTags declaration and definition are removed or no longer called anywhere else. I also need to confirm that every former text tag is really declared by exactly one remaining family. A test should construct CVelmora without hitting the duplicate assert and check that each text tag is still found in m_tags.